The IMAP client keeps its own bare network connection and its own run-clock bookkeeping, apart from the shared connection code the POP3 client uses for STARTTLS and SASL sign-in. It should sign in and keep time the same way POP3 does, with any SASL method rather than only the account's, and a connection held open between runs should get a fresh time limit each run.

The mail connection class now builds the SASL secret and first response only for the account's own method. `ErrorChallengeAnswer` is a const member that also looks at that method: an empty line for XOAUTH2, a lone ^A for OAUTHBEARER, "*" otherwise. The IMAP client holds a `TcpConnection` directly and tracks `clockStarted_` with its own `Prepare`, so it duplicates the clock and sign-in work. I want the IMAP client to hold a `MailConnection`. For that, the method has to be passed in, because the IMAP side probably wants to try a method other than the configured one. So `SaslSecret` takes the method. `SaslResponse` takes an optional one that defaults to the account's, which keeps existing POP3 callers as they are. `ErrorChallengeAnswer` depends on nothing but the method, so it becomes static, and `Pop3Client::Authenticate` passes `options_.auth` to it.

A connection held open between runs still has its run clock counted from the first connect, so a later run could hit the limit early. I add a way to restart the clock from now. The IMAP client has to call it at the start of each run on a reused connection, and its `Connected` now checks `connection_.Tcp().IsOpen()`. The refusal to send a secret unless the connection is encrypted or the server is this machine must stay as it is.

Tests should pin down the answer for each method, show that a response built for an explicit method differs from the account's default, and show that a restarted clock lets a later run on the same connection go on.